Right-clicking the window's title bar or frame opens the app's own context menu instead of the standard system menu (Restore, Move, Size, Close…). A right-click on the title bar or frame should open the system menu. Right-clicks in the client area and the menu key or Shift+F10 should still open our menu.

Today the WM_CONTEXTMENU handler in Form1Window::handleMessage treats every point alike. When the point is -1, -1 (a keyboard request), it moves the point to the client origin in screen coordinates. Otherwise it shows our menu at the point given and returns 0. WM_CONTEXTMENU also arrives for right-clicks in the non-client area, so the title bar loses its system menu. The fix is to hit-test real mouse points by sending WM_NCHITTEST with the same lParam. If the result isn't HTCLIENT, I break out of the handler and do not return 0. That probably hands the message to the default procedure, which opens the system menu. I should confirm that the fallthrough really reaches DefWindowProc. The keyboard case keeps its current path and skips the hit-test.

The test should hook the window procedure and note which menu WM_INITMENUPOPUP reports, closing it from WM_ENTERIDLE. It should cover three cases. A title-bar point, checked to hit-test as HTCAPTION, must open GetSystemMenu's menu. A client point and -1, -1 must each open exactly one menu that is not the system one.